The braced list of bad command lines in the test of refused options for ParseVelaOptions is laid out in a way the project's formatter does not produce. A formatting check or a reformat would rewrap it. The entries should be rewrapped in formatter style with the same strings, so the test reads cleanly and stops causing formatting noise.

RefusesWhatItCannotUseWithAMessage loops over an initializer list of wide-string command lines. Among them are "--device" with no value, bad device forms, "--screenshot-timeout" with 0, a non-number and an out-of-range value, bad "--update-host" values, and a trailing "--token-file". For each, it checks that ParseVelaOptions returns no options and a non-empty error. The list currently hangs off the opening brace, and its continuation lines are aligned under the first element. That alignment probably does not match what the formatter produces at the configured column limit.

I only rewrap. The range-for declaration ends after the colon, and the braced list moves to its own indented lines, packed up to the limit. Every string stays the same and in the same order, including the non-ASCII host and the escaped quotes. The loop body and its assertions stay as they are. The test keeps pinning down what it did before: each bad input is refused with a message. No parser code changes.